Every window builds all of its controls in its constructor, so start-up pays for layouts, reports and pictures that most users never open. Building the content should wait until a window is first used. Other windows must still find the captions, sizes and hidden labels they read or write at start-up. Windows should look and behave exactly as before.

Today `EnsureBuilt` in the TForm header is an empty virtual hook. Each window builds its whole content in its constructor, including layouts, the list report, link rows and the logo picture. That is what slows start-up. I want a single build step in the base class: a protected virtual `BuildContent`, run once from `EnsureBuilt` and guarded by a flag. Subclasses then move their layout code into that step. The constructor keeps only what others touch early: the caption, the fixed size, and the memory labels such as `lblMemory` and `lblFile`. Hooking `showEvent` alone would be too late, because Qt would already have settled the size and layout by then. So I override `setVisible` and build the content before calling `QDialog::setVisible`.

Some slots and accessors can run before the window is ever shown. Examples are `FillList`, `btnApriClick`, `setPicture` and `Picture()`. Each of these has to call `EnsureBuilt` first. `FormClose` needs the opposite guard: if the content was never built, it returns without touching `lstRecords`. I also expose `ContentBuilt()` to subclasses so they can check this.

Tests should pin down three things. Constructing a window builds no panels. Showing it or calling a picker method builds the content exactly once. A window that is closed before it was ever built does not crash.